The discovery list picks one backup per host name, and it does so silently. Two cases mislead the operator today. The first is two different devices whose file names reduce to the same host name, for example the same switch name under two domains: only the newer backup survives and nobody is told. The second is a file whose name carries a date after today: it is chosen as the newest and hides that host's real backups. Both should be reported as warnings in the system log, in Portuguese like the other messages.

Today discoveryList sorts the scan entries by date text, newest first, and hands them to removerHostsDuplicados. That function keeps one row per host name, replacing the row when a later entry has a newer day. When an entry maps onto an existing row it simply takes the newer date or drops the entry. Nothing records that the two names were different files. Nothing checks the chosen dates against the calendar either, so a name dated 2999-01-01 wins quietly.

For merges, the natural place is the branch in removerHostsDuplicados where an entry lands on an existing row. There I compare the nameShape of the kept entry and the incoming one. I warn only when both are nonzero and they differ, because the same shape with a different date is just an older backup of the same file. A per-row flag keeps it to one warning per host, however many extra files collide. For future dates I add a separate function over the chosen list and pass it the current time, so the duplicate removal stays independent of the clock. It compares each entry's day with today's local date and skips the whole check if today cannot be parsed. discoveryList calls it with std::time(nullptr). The header needs <ctime>.

The test feeds four names. Two poa files share a shape and must not trigger anything between themselves. A sao file merges into SW01 with a different shape, and r1 is dated 2999. Exactly two Warning lines are expected, with the <12> prefix, and the second embeds today's date. The test captures the log through the test helper and skips where that capture is unavailable.